The form preview and the main form window each carry their own identical private helper for turning an HFONT into a font spec (face name plus point size at a given DPI). Only one shared conversion should exist, living with the other font utilities, so the two windows cannot drift apart.

Right now FormPreview::CreateControls and FormVellumark::ApplyFonts each call a file-local SpecOf. It reads the LOGFONTW with GetObjectW, narrows lfFaceName, takes the absolute value of lfHeight (a negative value means character height, a positive one means cell height, and both are treated the same here), and converts to points as height × 72 / dpi. The two copies match exactly. The controls font module already has CreateFontFromSpec, which goes the other way, so the inverse belongs next to it as controls::FontSpecOf. The alternative would be a helper shared between just these two windows, but that would put font logic in the wrong place.

I am moving the body unchanged, so the behaviour stays the same. The declaration has to go in the controls font header, and both files must include it. A test should check the round trip: build a font with CreateFontFromSpec at a given DPI, then read it back with FontSpecOf, and confirm the face name and size come back, for both positive and negative lfHeight.